When two desks work on the same clinic database, the appointment record does not guard against stale data. If another desk saves a visit after this desk has opened it, a later save or delete from this desk still goes through and silently overwrites or removes the other desk's work. The wanted behaviour is to refuse that save or delete and store nothing of it. The user should get a clear message saying the appointment was changed from another desk, and the record should reload to show what is stored now. This matters because appointments are shared across front desks.

The appointment record, FormDatosCita, writes the visit back from what it loaded, with nothing to catch a concurrent edit. The tests in this file already cover saving, deleting, cancelling and the keyboard for a single desk. What is missing is a case where a second connection changes the row in between. The same gap probably exists in the patient record and in new-appointment booking. Those get parallel tests against their own messages, and the shared Entorno helper gains an `otroPuesto` connection opener, so this file uses that instead of opening the schema by hand.

I want one data-driven test with a `borrando` column, covering both save and delete. It sets up patient 7 with a visit today at 15:00 and creates the windows. It opens a second connection named "otro-puesto" and, with the record already open, uses comando::ejecutar on that connection to set observacion to 'DEL OTRO PUESTO' and hora to '17:15'. Then it types into the observation field, sets the answer to 1, and presses either BitBtn4 or apply. It checks the last message exactly: "¡La cita se ha cambiado desde otro puesto después de abrirla aquí; no se ha %1! Se muestran los datos guardados ahora.", with "borrado nada" or "guardado ningún cambio". The form must stay open, the fields must show the other desk's observation and hour, and the apply button's cursor marker must read '-', meaning nothing is pending.

After the dialog closes, the stored row must still carry the other desk's observation and the table must still hold exactly one visit, which proves the delete did not happen. At the end I drop the QSqlDatabase handle before calling esquema::cerrar. Otherwise Qt warns that the connection is still in use. The test needs db/comando.h and db/esquema.h included. The production side, meaning how the form notices the row changed and reloads it, still needs to be written to meet this test.